The report and printing tests pin the footer to the literal "1.0.4" and keep their own copy of the version. Every version bump therefore breaks them even though the report itself is fine, or worse, lets them drift from the real version. The tests also check the same captions and bands at several layers: report lines, window printing, window bands and core classification. A single behaviour change then means editing several tables. I want the footer expectations to follow the project's real version, and each fact to be asserted once, in the layer that owns it.

Right now this report test declares its own kVersion of 1, 0, 4, passes it to ReportLines, and expects the footer to read exactly "PULVAR - Anàlisis de la Presiòn Sanguinea. 1.0.4". The printing test has the same literal in kFooter. Neither follows the version the program actually ships, so both are tied to one release. I'd rather drop the local constant and build the expected footer from the project's own version. That is probably the kVersion that the printing test now reaches through core/identity.h, combined with VersionText. The footer's wording stays pinned, and only the number is taken from the source of truth. The other route, updating the literal on every release, just moves the maintenance burden around.

The duplicated cases come from the same impulse. In the report table, "name edited after the evaluation" differs from "after 72 and 120/80" only in the name, and its expected lines are identical. So I fold the untrimmed, accented name "  José Pérez Ñúñez  " into the typical case. That keeps the check that the name passes through unchanged, spaces and all, with one row fewer. The "before any evaluation", "after a clear" and comma-locale rows stay as they are.

Elsewhere, the window printing test collapses into a single scenario. It evaluates with fractions, clicks "Borrar", edits the name, and types a new pulse without evaluating. Then it checks that printing uses the live name box, the kept reading rather than the box contents, the emptied captions and the regional format. The window band tests keep only the icon, gauge, colour and hidden-lamp checks, because the sentences belong to the core tests. In ShowResultsFor, the typical reading becomes a row of the exact-caption table.